Printing labels to a label printer through CUPS goes wrong. A queue set up for 4 x 6 in labels (for example on CUPS' Zebra driver, with a page size of w288h432) gets its labels laid out on A4-sized pages. A label that names no paper, or names only a roll, does not come out on the printer's own roll. Paper that is not a standard size is not sent to CUPS by name at all. CUPS may then scale or turn the page to fit something else. A label should arrive on exactly the paper the queue prints on, at its true size, unscaled.

Today `mediaName` takes the paper in twips, fuzzy-matches it against Qt's standard page sizes, and returns the size's key. For anything custom it returns an empty name, and `submit` then adds no "media" option at all. So a 4 x 6 in label reaches CUPS with no paper named, and the queue falls back on whatever it likes. The queue is never asked which media it actually has. A label printer's PPD calls its roll w288h432, which no Qt page key will match. Separately, `QtPrinter::paperSize` reports QPrinter's page layout, which is probably A4 here, so the label is laid out on A4 from the start. The root cause is that nothing consults the queue's own default media or its media list.

I want two things. The first is a way to ask a queue which paper it prints on when the job names none. I'll add `cupsjob::defaultPaper`. It opens the destination with `cupsCopyDestInfo` and first reads media-col's media-size x/y dimensions, since that gives the size directly. Failing that, it reads the "media" default and resolves the name with `pwgMediaForPWG`. It returns twips from hundredths of a millimetre, and nothing when CUPS doesn't say. `QtPrinter::paperSize` uses this unless the user has chosen a page in "Pagina...". For that it needs an `m_pageChosen` flag, set when the page setup dialog is accepted. The orientation should only be taken from the printer once a page has actually been chosen; otherwise a cancelled dialog would overwrite the label's own orientation.

The second thing is that `mediaName` must name the paper the way the queue does. I'll normalise the size to portrait and convert to hundredths of a mm. Then I'll ask `cupsGetDestMediaBySize` for the queue's nearest media. I accept its answer only if both dimensions are within 50 (half a millimetre), because printers round to a dot, but a nearest match that is really a different paper must not win. If that fails, the Qt standard key still applies. Failing both, I send a `Custom.WxHmm` name with two decimals rather than nothing, so CUPS never picks its own default for a custom label. `submit` then adds "media" whenever the paper is non-empty.

I'm not relying on QPrinter's CUPS handling for any of this. It doesn't expose the queue's media names, and the job path already bypasses it to learn whether the job was accepted. Keeping the size logic next to `cupsPrintFile2` keeps one source of truth.

"fit-to-page" false alone may not stop scaling on every filter chain. I'll add "print-scaling" none so the page is the paper, neither scaled nor rotated. There are a few edges to watch. A queue whose info can't be copied falls straight through to the standard and custom names. Landscape paper is matched as portrait. Zero or negative dimensions from the IPP lookups return nothing rather than a bogus size.

The test should use a real scheduler: a socket queue on CUPS' sample zebra.ppd with PageSize=w288h432 at 203 dpi. It should check that `QtPrinter(queue).paperSize()` is 4 x 6 in, within a couple of twips. Then it should print a 4 x 6 in label both without a named paper and with a roll. It parses the ZPL ~DG downloads that arrive and confirms that each graphic is a 4 x 6 in image in dots, not an A4 page.